In the batch and reject viewers, File > Close hides the grid and its panels, but the grid's model still holds the rows of the batch that was shown, so the viewer's display state does not match what was closed. After a close, the grid should report no rows, and anything that follows the current row should reflect that nothing is selected. The underlying tables should stay open until the window itself closes, so that choosing another file afterwards still works as before. A test should cover this.

Today `BatchViewF::CloseClick` calls `viewer_.Hide()` and then `ShowBatch(false)`, which only toggles visibility on the grid, navigator, `shape1_` and `panel2_`. Whatever `viewer_.Hide()` does to the viewer's own row set, the Qt model behind `grid_` is never told about it. The view keeps the old row count and old cell data, just invisibly, and any state driven by the current row, probably the navigator and the status panels, keeps describing a record that is no longer on show.

The smallest fix is to have the close path do what the choose path already needs to do after the viewer's contents change. That means asking `model_` to refresh so it re-reads from the viewer and reports zero rows, then calling `RowChanged()` so row-dependent widgets update from the now-empty state. Both are existing members, so I am not adding a second way to resync. I considered clearing the model directly or closing the tables here. Clearing directly would duplicate logic the model already has. Closing the tables would contradict the intended behaviour that they stay active until the window closes. The refresh has to come after `Hide()`, otherwise it would just reload the same rows. I am calling `RowChanged()` after `ShowBatch(false)`, though the exact order relative to the visibility toggle probably matters less. I still need to confirm that `RowChanged()` copes with a model holding no rows, and that Close when nothing is shown is harmless.

Edge cases are a Close with nothing loaded, a Close followed by Choose to reopen a file, and a second Close. The reopen path relies on the tables still being active.

The reject viewer test should pin this down right after triggering `Close1`. The grid should not be visible, the grid model's `rowCount()` should be 0, and `dm.RejectFileTB.Active()` should still be true. It should then reopen a file to show that choosing again works. While in this file and the related tests, I'll also let the formatter reflow a few long constant initialisers, the one-line `ChooseClick`, the `Txn` setters and the include order. None of that changes behaviour.